The library prints lines even when all goes well: the import line, the sound progress lines, the recording summary and the web page address. In scripts and notebooks this is noise. Users want a KELVRACV_QUIET switch that silences these success lines while keeping warnings and errors visible.

Today the header sorts switches into kinds. Kernel switches such as no_avx2 and text_tables are read with getenv once, at first use, from any thread. Run settings go through the module's os.environ and are parsed with switch_on. The Python glue uses __switch_on__. A quiet switch fits none of the once-only kernel readers. A user is likely to set os.environ["KELVRACV_QUIET"] from Python after import, expecting the next print to respect it. So I read it through os.environ each time it is used, by calling environ_flag from pyapi/namespace.hpp. That means the switches source now includes that header, and the interpreter lock must be held.

The call can fail inside Python, so it returns -1 with an exception set, and callers must check for that. Each print site still needs a look so it consults quiet(). Tests should pin down three things: setting the variable after import silences the next success line, warnings still appear, and the same true and false spellings as switch_on are honoured.